The Trader text columns of a supplier are listed twice. The record header keeps one set of supplier fields, and the supplier lists keep their own row struct, with a separate column-by-column read in each place. Adding or renaming a column means editing several copies that can drift apart. I want one definition of the supplier texts and their Trader columns, shared by the record and the lists, so that a delete's whole-row comparison and a save's checks always cover the same fields.

Today SupplierFields lives in the record header. The record's source keeps a 14-entry column table whose last entry is EnterDate with a null field pointer, and a "held" count skips that entry. Meanwhile SupplierRow in the lists header repeats every text as its own member, and its reader fetches each one by hand. Having the same column set in three places is the root of the problem. I move SupplierFields into the lists header and make SupplierRow derive from it, adding only code, enterDate and the balances. The lists header already has to be included wherever rows are compared, so that is the natural home. The column table becomes a shared 13-entry array holding only real fields. I drop the null EnterDate sentinel and the index arithmetic that skipped it.

The record's Find then appends EnterDate itself, and its result index becomes 2 plus the table size. Save and tooLong loop over the shared table. The record header must stop defining the struct and include the lists header instead. Tests should confirm that Find, Save and the list reader still map every column to the right field. They should also confirm that SupplierRow equality still compares all texts, and that tooLong still refuses with the same column name and width.